The query benchmark's duplicate-finding figures come from a single run, so one slow moment on a shared machine can swing both the wall-clock and the processor-time results. Both should be the median of several runs, like the other measurements, and the processor-time label should say so. The baseline line printed under each query says "LIKE scan", but some baselines compare a column directly, so the label misleads. The plain grouped-duplicates baseline query should also do a fair scan rather than letting SQLite take a shortcut through the size index, so the comparison means something.

In runQueryBench, the duplicate detection is timed once. A start point from Clock::now() and a processCpuSeconds() reading bracket a single findDuplicates call. The group count is read from that run, and the wall time and processor time from that one run are reported. Other figures in the file already go through medianSeconds, so this one is the odd result out. With a single sample, a scheduler stall or a cold cache decides the number. The "< 2 s" target reads as pass or fail on luck.

I'll move the call inside medianSeconds(3, ...) so the wall time becomes a median of three runs. For processor time, a separate total would not line up with the wall median, so I'll take a processor reading inside the same lambda for each run. I'll collect those in a vector, sort it, and take the middle element. That element is index 1 for three samples. It may not come from the same run as the median wall time, but it is a robust figure for the same set of runs, and the label will say "median of the same runs". The group count is just overwritten on each run, which is fine because the result should be the same every time. peakKb comes from VmHWM, a high-water mark, so repeating the runs probably leaves it about where a single run would put it. I'll still read it after the loop. Sorting needs the algorithm header.

In measureQuery, the baseline comes from scanRows with a where clause passed in. The caller probably sometimes passes a plain column comparison instead of a LIKE, so I'll relabel the line as a plain SQLite scan, LIKE or column. In the grouped baseline query, writing +Size instead of Size stops SQLite from using an index on Size for the Size >= 1 condition. An index range over nearly every file would probably be slower and would not stand for a plain table scan. Whether such an index exists still needs a look, but the unary plus does no harm either way.

There is no test to add beyond running the benchmark. It should still print a group count, report a processor time no larger than the process actually spent, and give stable medians across repeated invocations.